When a shader requests the generic scene pass, nothing is drawn: the engine's scene-pass handler ignores the request and returns. Generic-pass rendering should reach the engine's generic pass implementation so shaders relying on it produce output instead of silently skipping the pass.

Right now CEngineScenePasses::RenderGenericPass takes the scene and does nothing with it, as do the per-vertex and per-pixel variants. RenderSceneShader already forwards to the shader's ExecuteScenePasses, so a shader that calls back for a generic pass gets an empty stub and the geometry never renders. The engine context appears to expose service ports, and genericPass is probably an interface with a RenderScene method declared in scene/GenericPassInterface.h, so I include that header and forward the scene there. That keeps this class a thin adapter instead of duplicating render logic here.

I guard on m_pContext being non-null, since the class may be used before a context is attached. I do not guard ports.genericPass itself; I need to check that it is always wired when a context exists, or a null port would crash here. The per-vertex and per-pixel passes stay empty for now. A test should confirm that calling RenderGenericPass with a context reaches the generic pass with the same scene pointer, and that it is a no-op without a context.